Moments in time still pass through the presentation layer as bare doubles of Julian Day UT. The same is true of the start, mid and end of a mutual event. A local Julian Day, a UT day and a plain duration in days all look the same to the compiler, so a mix-up compiles without complaint. Times should instead be typed UT instants, and an event's start and end should form one span. This makes the calendar, month rows, light curves and their tests carry meaning in their types.

Today a mutual event keeps Start, Mid and End as doubles. Its umbra contacts are two separate optionals, UmbraStart and UmbraEnd. Helpers such as LocalMinute, ZoneName, UtcText and LocalSecondText take a double julianDayUt. MonthRow::JulianDayUt() returns a double, and durations are worked out by hand as End minus Start. Nothing stops someone from passing zone.LocalJulianDay's result, which is a local day, where a UT moment is expected.

I'm moving these values onto ephemeris::JulianDayUt. The event gets a Span with Start and End and a Days() length, and its umbra becomes an optional span. I'm doing this rather than only renaming parameters, because a wrapper type makes the compiler enforce the distinction. An optional range also removes the odd state of having an umbra start with no end. Raw days are unwrapped with .Days only where arithmetic or RoundedCalendar needs them, such as the light-curve margin and the CalendarSecond call. LightCurveStretches now sorts and dedups JulianDayUt values. That relies on the type having ordering and equality, which still needs a check. The dedup has to keep merging an umbra that only touches at mid. MonthRow::JulianDayUt() becomes Moment(), and InsideSpan compares event.Moment.

The tests change along with this. The fixture builds its span and mid as JulianDayUt from Jd(...). The entry comparisons read Span.Start.Days and Span.End.Days and keep the 1e-8 tolerance. The round-trip check passes entries[i].Span.Start straight to LocalMinute. These tests should pin down that entries keep the same times to within a millisecond, and that DTSTART still matches the UT minute.